Mails saved out of an mbox often start with one or more "From " separator lines, sometimes munged to ">From ". GMime's message parser steps over these before reading the fields, but our packer does not read such mails the way GMime does, so its verdict on whether the input is a mail, and its headers, may differ from GMime's. The packer should treat these lines as GMime does, give the same headers, and still write the mail back byte for byte. The corpus test should also fail whenever GMime parses a mail that we flag as no mail.

Right now the corpus test does all its work inside one loop in EveryMailMatchesGMimeAndRoundTrips. For each file it opens the mail with the packer and builds GMime's reference parse. If GMime finds no message, the test expects kDefectNotAMail and a single body equal to the input. Otherwise it compares the headers and the part tree. In every case it checks that an unchanged write gives the input back and that no body files are left behind. One case goes unchecked: GMime parses a message, but we still set kDefectNotAMail. That is the mismatch mbox-saved mails are likely to hit.

The cause is in how the two sides start. GMime's message parser skips leading "From " lines, and ">From " lines, before the header block. It refuses the same lines before a part's headers. Our top part is parsed as a part, so those lines probably end the header block before it starts. I'll make Mail::Parse step over them itself, stopping at the first line that is not a "From " or ">From " marker. The test side has to be able to catch this, and to cover more than the corpus happens to hold.

Rather than writing a second set of assertions for hand-made inputs, I'll move the loop body into a helper, CheckMail, and keep the running totals in a small Counts struct. The corpus test then just loops over the files and prints the same summary, read from Counts. The new test writes short mails to files and sends each one through the same check, so GMime stays the oracle and I don't have to predict its headers by hand. Packer()->Open takes a path, so the inputs go into a fresh directory under the system temp path, which the test clears before and after. ASSERT inside a void helper only returns from the helper. That is fine here, since the failure is still recorded. In the mail branch I'll add EXPECT_EQ on kDefectNotAMail being clear, so both the corpus and the new cases pin the agreement in both directions.

The inputs should cover the boundaries of the marker rule. I'll use a real mbox line with a date; CRLF endings with a munged ">From "; a doubly munged ">>From ", which is no marker; a marker followed by a line that is not a field; a marker followed by a line that starts with a space; "From :x", which is a field named From and not a marker; "From" followed by a tab; a marker followed directly by the empty line; nothing but markers; and a lone "From x" with no newline at all. These check that only the "From " prefix, optionally with one '>', counts as a marker, and that a line ending at the end of the input is handled.

The test pins two totals as well as the per-mail checks. Every mail must reproduce on an unchanged write, so the marker lines stay in the output and are not dropped. And exactly four of the ten are mails GMime cannot parse. The per-mail checks already decide which ones those are, and the fixed count stops a later change from quietly moving inputs between the two branches.

Beyond this test file, the fuzzer probably needs to compare the top part's fields with GMime's message parser and check the not-a-mail verdict against it. The raw header-block scan should get its own tests against GMime's header offsets on the corpus. The parser change itself lives in the mail parsing code, and how it handles a marker line with no newline still needs a look there.